Several test sources are not laid out the way the project's formatter lays them out. In the awkward-events soak test, trailing comments on neighbouring constants don't line up, the replay argument list is packed several items to a line, and a long replay call is wrapped by hand. Other test files drift the same way. Any formatting pass or check therefore reports changes in files nobody meant to touch, which buries real edits in review noise. The wanted result is that these test files match the formatter's output exactly, with no change to what any test does.

Today the AwkwardEvents fixture builds its replay command as a vector packed several entries to a line. The trailing comment on kRestartAfter starts at a different column than the comment on kLastRestartBefore just below it. The probe call wraps its event string right after the opening parenthesis of Replay. None of this is wrong, but it is not what the formatter produces. The other test files have the same kind of drift: long string concatenations broken at odd points, brace-initialised lists one item to a line, and trailing comments out of alignment.

The cause is probably that these files were wrapped by hand, or under different settings, and were never run through the formatter since. I'll run the formatter over each file as a whole instead of nudging single lines by hand. Hand edits would drift again, and the goal is for a later formatting run to leave these files untouched. I'm also not adding format-off markers around the argument vector. That list is easier to scan one argument per line anyway, and exempting regions would only bring the drift back.

What matters is that only whitespace and line breaks move. String literals have to come through byte for byte. That includes the event text "1,remove,r4.csv\n", the escaped lvar patterns, and the schema rows split across adjacent literals. Operator order in the concatenations must also stay the same, so every flight CSV and event script is built exactly as before. Constants such as kCalloutMoment, kRestartAfter, kLastRestartBefore and kFlightEnd keep their values, and the 150-second timeout on RunProgram is unchanged.

There is no behaviour to pin down with a new test. The check is that the suite builds and the existing tests pass unchanged, including the soak probe, the replay runway tests, the cockpit audio, the runway database start and the FlightGear bridge. Running the formatter again on these files should then report nothing. If the project has a formatting check, it should now pass for these files.